The GUI settings tests include one that restates, field by field, which word and byte each named setting occupies. It duplicates layout coverage the project probably already has through the code that actually reads these settings, so every layout tweak means editing the same facts in two places. The suite should keep only the checks that add something, matching the trimming going on in the status-text tests.

NamedBytesAndWordsAreWhereTheTableSaysThey zeroes a GuiSettings, writes 1 through 8 into eight named fields, and reads them back through wordAs. It expects modelLoaded at byte 1 of word 62 and projectionChanged at byte 0 of word 62, groundOrientation in word 17, the volume parameters at 88+7, 88+8 and 88+9, and simulationReset and leftDrag at bytes 5 and 9 past kGuiWordCount. The status-text suite is being cut back the same way: its force and gravity cases are left to the control object's tests, and only the recording marks stay. I want this file to follow that split rather than carry a second copy of the position table.

Before deleting the test I still need to confirm that each of these eight positions is pinned somewhere else. The byte order inside word 62 matters most, because a swap of modelLoaded and projectionChanged would otherwise go unnoticed. DefaultsSitAtTheirWords and ANewModelKeepsTheWindowWordsAndResetsTheRest stay as they are. I also need to check that wordAs and the memset include are still used, so no unused-helper warning appears.